Data-driven tests across the suite repeat the same boilerplate. Every _data function declares its columns with one QTest::addColumn call per column, and every test body pulls them back with one QFETCH per column. This is noisy, and the column names get typed out twice by hand. I want each test's columns declared on one line and read back on one line, with the tests' behaviour unchanged.

In this file, execFileName_data declares two columns, "name" and "file". showsWhatTheGameShows_data declares four columns, "game", "script", "shows" and "summary". showsWhatTheGameShows then does a QFETCH of "game" and "script" and checks the other two with QTEST. The other test files have the same pattern, and some of them carry comments trailing an addColumn line. I plan a small shared header, DataColumns.h, with a variadic Columns<T...>(names...) that calls addColumn once for each type/name pair. It will also have Fetch<T...>(names...), which returns a tuple of the current row's values so the caller can use a structured binding. I prefer this to a macro. A macro can't easily declare several locals of different types at once, and the template keeps the types next to the names. This file includes the new header first, and I make the same edit in the other test files. Their per-column comments move to a single comment line.

QTEST compares against a named column directly, so "shows" and "summary" keep using it and are not fetched. The types in each Fetch have to match what Columns declared for those columns, or QFETCH's type check fails at run time, so I'll copy them carefully. No test expectations change. The check is that every rewritten data-driven test still passes with the same rows and tags. A missing or mistyped column name should still fail the way QFETCH does today.